The LSP benchmark measures only one module of 10,000 lines, so it says nothing about how typing latency and hover time grow as modules get larger, or about how much memory the server holds. On large documents its own client also parses every incoming message as full JSON, so the timings include the benchmark's own overhead. I want one run to cover modules from about 1,000 to 100,000 lines by default, with the line counts settable on the command line. Each size should report keystroke and hover latencies with a 95th percentile, and the server's current and peak resident memory.

Today `main` builds one module of at least 10,000 lines, opens it in one server, and times three things: a keystroke until its diagnostics, a burst of `BurstSize` changes in one write, and a hover sent together with a keystroke. It prints the median, the 90th percentile (taken as `times.size() * 9 / 10`) and the max, plus the fixed note "target: 50 ms median". To do that, the client's `waitFor` turns every body into a `QJsonObject` and then removes the consumed bytes from the front of `m_buffer`. With a 100,000-line module, each publication can carry many diagnostics. Parsing all of them, and shifting the buffer after every message, puts the client's own work into the measured time, and that cost grows with the very thing I am trying to measure.

So the matchers should look at raw bytes instead. A publication is recognised when its first 400 bytes contain "textDocument/publishDiagnostics", and the version is matched by searching that same prefix for `,"version":N,`. A response is recognised by `"id":N,` within its first 60 bytes. The trailing comma keeps version 1 from matching 10, and id 100 from matching 1000. This relies on the server writing the method, uri and version near the front, and the id right after "jsonrpc". It probably does, since it builds its JSON by hand, but I still need to check the field order in the server's serialisation. If the uri grew long or the keys moved, every wait would end in the 30-second timeout rather than in a wrong number, so the failure would at least be loud. For the buffer, I keep a read offset `m_read` and only compact once it passes 1 << 22 bytes, so removing consumed bytes stops being quadratic. Header parsing then has to start at `m_read` and not at 0.

Next, the work for one module moves into a `measure(program, lines, keystrokes)` function that starts a fresh server each time. That way memory and caches from a smaller size cannot leak into a larger one. Failures return false, and `main` turns that into exit code 1 as before. `main` reads the line counts from the arguments after KEYSTROKES, or uses 1,000, 10,000, 50,000 and 100,000 when none are given. It flushes stdout after each size, because the large runs are slow and partial output is still useful. The usage text and the header comment change to match.

Percentiles go into one helper. It sorts a copy and indexes at `size * p / 100`, clamped to the last element, so p = 100 gives the max. I report the median, 95th percentile and max for both keystrokes and hovers. The fixed 50 ms target line goes away because it no longer fits every size.

For memory, I read VmRSS and VmHWM from /proc/<pid>/status after the hover loop, while the server is still alive. On systems without /proc the file will not open and both values stay 0, which is acceptable for a benchmark. Next to them I print twice the document's UTF-8 size plus 30 MiB as a yardstick. The reported document size switches from `text.size()` (UTF-16 units) to UTF-8 bytes, to match.

No unit test covers this. The check is to run the benchmark at all four sizes, confirm that every wait finishes rather than timing out, and confirm that the burst still reports its publication count. The byte-pattern matching is what most needs pinning down. If the project has a server test that compares the exact text of a publication or response, that test would catch a key reorder that would silently stall this client.